While an operation is running, the windows still let the user look at and move around the chain that the run is writing. The IDcode action stays enabled. The device ID dialog, if it was left open, still lets the user step between devices. The UES grid stays editable. Clicking a row in the main chain grid still switches the device shown in the device ID dialog. Each of these reads the chain while the run is changing it. During a run these should be unavailable, and clicking the grid should not move the dialog. When the run ends, everything should work again as before.

During a run, the chain data is being written from the run's side. The interface does nothing to stop views from reading it at the same time. The main window's IDcode action, the device ID dialog's device-stepping arrows, the chain window's UES grid and the grid-click sync that changes the dialog's current device all stay live. A user who opens the device ID dialog and leaves it open through a run can step through devices, or click rows, while the underlying state is half-updated. The result is a view that is at best inconsistent and at worst reads data mid-write.

I could guard the chain data itself with locking. The simpler fix that fits how the windows already hang together is probably to treat a run as a busy period. When a run starts, the main window disables the IDcode action, the dialog's navigation and the UES grid, and ignores grid-row selection for the dialog. When the run finishes, it restores all of them. That keeps readers away from the chain for the whole run. It also does not make every widget aware of concurrency. I still need to check exactly where the run begins and ends in the main window, so the state is restored on both success and failure paths.

The edge cases are a dialog that is already open when the run starts, which must be disabled in place rather than only on open, and the grid click. During a run, the grid click must leave the dialog on its current device. The test probably needs some accessors to exist: the dialog's current and settable device, the message window's text, and an object name of "next_device" on the arrow button. I still need to look at whether those are already there.

The test starts a bench window and opens the device ID dialog via IDcode. It polls until the message window shows the "Begin operation" banner, then samples once. At that point IDcode, the next-device button and the UES grid must be disabled, and clicking row 2 in the part column must leave the dialog on device 1. After the run, the same probe must show everything enabled, and the click must select device 3. The test should also check that the probe fired exactly once during the run.